The disc's address limits, 99:59:74 as the last addressable frame and 150 as the first program frame, are written out as separate magic numbers in many places: the options loader, dialogs, the track-list file, the TOC detector, the sector reader and the ISO extractor. If one copy drifts, the limits stop matching. Each limit should be defined once and shared.

In this options file, ClampOptions holds LastAddress to 0 through a local kLastAddressMax of 449999. That is the frame just before kLeadInEndFrame (450000, the first frame after 99:59:74) in sector/Address.h. The TOC settings dialog and the track-list code keep their own 449999 for the same limit. The TOC detector, the sector reader and the ISO extractor each keep their own 150 under different names, which is the same as kLbaOffset. The values agree today only because every copy was typed by hand.

I'll add kLastFrame to Address.h, defined as kLeadInEndFrame - 1, so it cannot drift from the lead-in boundary. I'll include the header here and clamp against it. The dialog and track-list constants stay as named aliases so their callers don't change. The copies of 150 become kLbaOffset. The ISO code used kFirstLba as a uint32_t plus int64_t{} casts, so I need to check that adding a uint32_t extent to the int64_t kLbaOffset still gives an int64_t.

No value changes. A test should pin that a LastAddress above 449999 in the ini clamps to exactly 449999, and that a negative one clamps to 0.